The Windows host test suite checks more than the host. One test activates the real Word.Application out of process, marshals an event sink as the application-events interface and checks that Quit ends the server. That exercises Word and COM, not our code, and it needs a licensed Word on the machine. The named-mutex test also runs a full first/second/afterwards sequence of hosts on top of its own point. Trim the suite so each test pins down only the host's own behaviour, once, without overlapping other tests or depending on a third-party office.

The Windows host test file does two things I want to stop. TheNamedMutexKeepsASecondInstanceOut first holds the mutex from outside and checks that the host writes no log before it gets the lock. Then it starts a Host named first, starts a second one that must exit with 1 and print "The application is already running", checks that first still answers "Unknow request command y", closes it and starts afterwards to show that the mutex goes away with the instance. The other thing is TheWordProcessorRunsOutOfProcessAndRaisesEventsThroughTheEventsInterface. With a hand-written Sink IDispatch it drives Word.Application directly through CoCreateInstance with CLSCTX_LOCAL_SERVER, FindConnectionPoint on the application-events IID, CoMarshalInterface of the sink, and Invoke of Quit.

The second test never starts our host. Every assertion is about Word: that it is served by a child process, that its type library gives a proxy for the events interface, that Quit fires DISPID 2 and ends the server, and that the next activation gets a fresh process. Those facts may be worth knowing, but they belong to Word's registration and COM, not to code we ship. The test also fails on any machine without Word. So I'm deleting it outright. I'm not weakening it into a skip, because a skipped test that checks someone else's product still adds nothing.

For the mutex test I keep the part that is unique to it: an externally held mutex keeps the host from starting its log. The first/second/afterwards sequence is mostly about instance exclusion in general. That is probably covered elsewhere, or better placed in a test about second instances, and I need to check that such a test exists before I drop it. If nothing else checks "The application is already running" and the exit code 1, I should move that check rather than lose it. In the same spirit, the protocol tests lose cases, some of which a pointer comment now says live in other tests, so the aim across the suite is one home for each behaviour.

Removing the Sink test takes its support code with it. That means the Sink class, the kApplicationEvents IID, the ComPtr alias and the include of the COM pointer header. I also drop the thread include. I still need to check that nothing left in the file uses std::this_thread or std::thread, and the same goes for the chrono literals the file keeps. Helpers such as childProcesses and processEnds sit in the anonymous namespace. If the Sink test was their only caller, they would become unused and trip warnings, so I have to check that the dying-word-processor test and others still call them. I keep the comment that windows.h must come before tlhelp32.h, and the include order stays as it is.

One edge case is the mutex test's tail. After ReleaseMutex and CloseHandle on the foreign handle, the test now ends with the empty-log expectation. I should make sure no Host object is left running when the test ends, since the fixture's temporary directory is probably cleaned up in teardown. The test as trimmed starts no Host after releasing the mutex, so this needs a look only to confirm that earlier lines start nothing that is left alive.

As for what remains pinned down: the mutex test should still show that, while someone else owns the named mutex, the host produces no log. The suite as a whole should build without COM event machinery and run on a machine with no Word installed. The end of input and dying word-processor tests stay as they are.